When an async def awaits anything other than the sleep call, the compiler's error ends with "awaiting another coroutine/future is not supported yet". The "yet" suggests a planned feature, and the message doesn't tell the user what to do. The message should say plainly that awaiting a coroutine or future is not supported, and point to the workaround: calling the function as a plain function.

The async transform rejects any await whose target isn't `<alias>.sleep(n)` or `sleep_ms(n)`. It builds the message from the function name and the asyncio alias, which can be `asyncio`, `aio`, or empty for a generator-style def. The fixed tail "awaiting another coroutine/future is not supported yet" is the problem. I only want to reword that tail to "awaiting another coroutine or future is not supported; call it as a plain function instead". The alias-dependent prefix stays as it is. I won't add a separate hint per case. One string keeps every rejection path consistent, and a plain call is the workaround for each of them.

The message text probably lives in the transform source, so I still need to find every place it is emitted and make sure none keeps the old wording. The ErrorMessages test compares exact strings, so I'll update the shared `onlySleep` constant and the two inline expectations for the `aio` alias and the empty-alias case. The separate "`await` inside a ..." messages for try/with stay untouched. The test then pins the new wording exactly for all three alias forms.